Several places still work on the engine definitions recordset directly. Each one sets fields by name, walks the rows and handles update failures in its own way. Seeding the default engines repeats the same add-a-row code that the engine lists use. Adding an engine should go through one shared path, so all callers treat a failed insert the same way.

AddDefaultEngine currently takes store.Definitions(), calls AddNew, and sets Name, Data1, Data2, PostMethod, Order and Icon one field name at a time. It then calls Update and falls back to CancelUpdate on failure. EngineLists::AddEngineRecord has nearly the same sequence. The engine lists, the search form and the engines window are all moving to the store's Catalogue(), and the engine lists use its Add method, which takes the engine fields and an order and returns an id. Default seeding should use the same entry point instead of keeping its own copy of the field names. A fix local to this function would leave the duplication in place.

A failed add is an id of 0, which matches the 0 that AddEngineRecord returned on failure. So I map success to a non-zero id. I still need to check that Catalogue().Add cancels the pending row on failure, because this function will no longer call CancelUpdate itself. A test should seed a store and check that each default engine is present with its template, form data, post method, icon and order. It should also check that a failing insert makes AddDefaultEngine return false.